Pages that are not available in this build show only a plain placeholder label. When one of them is pushed as a secondary page, the user gets no top bar, no title and no way back, unlike the real secondary pages. The placeholder should also pick up its text color from the shared theme palette, not from its own dark/light check. Its look should then follow the theme the same way as the other help pages.

Today `PlaceholderPage::rebuild()` builds its label color from `isDarkMode` through globaldata.h. It picks 0xFFF0F8FF in dark mode and black in light mode, so it drifts from the text color the other pages use. The help pages are moving off their local `textColor()` helpers and onto `ThemeColors::textColor()`, so the placeholder should do the same. When a route has no real page behind it, the placeholder is just a bare widget. It has no frame, while pages like the user manual get a `SecondaryPageFrame` with a top bar, body stack and loading indicator.

I'll add a `PushedPlaceholderPage` wrapper. It takes the route name as its object name, builds a `SecondaryPageFrame`, adds a `PlaceholderPage` to the body and shows index 1. I'm assuming `build` already puts the loading view at 0, so that still needs a check. I pass `{0}` because the real page brings its own usage bar, so the frame should not add one. It listens to `RebuildNotifier::pagesRebuild` and calls `applyTheme(m_title)`, which keeps the title and bar colors in line with theme changes. The navigator probably needs to construct this wrapper where it pushes unknown routes. A test should check the object name, that the body shows the placeholder rather than the loading view, the title text, and the label color after a theme toggle.